Settlement takes whatever it is handed as long as the document kind, direction and bill number look right. A counter sale with its lines cleared, a quantity that is NaN, infinite, negative or carries five decimals, a zero conversion rate, a negative price, a bill total that disagrees with its lines, an impossible date, or goods, storage, member, supplier or payment mode codes that do not exist can all reach the save. The forms catch most of this at entry, but other callers go straight in. Settlement should refuse all of it with a clear message naming the problem and, where there is one, the line.

The settlement check today validates the kind, the direction and the bill number, and little else about the body of the document. The new checks go into the rules code itself, not into the forms, because the forms already refuse most of these values. The settle function has to be the last guard, whoever calls it. The tests for refusals in this file are data-driven: each row is a mutation of a valid input plus the exact message expected, so the new cases fit there as further rows.

The rows follow the message texts I settle on. Lines cleared, on a counter sale and also on a purchase, give "单据没有商品明细，不能结帐！". Every kind is a goods document, and a money line with no goods lines would change no stock. Quantity problems share one message naming the bounds: greater than 0, at most 10000000, at most 4 decimals. Four rows hit it: NaN, INFINITY, a negative quantity on a purchase, and 3.00001. NaN needs a row of its own because every ordered comparison against it is false, so a plain "<= 0" test would let it through; the check has to ask about finiteness explicitly. The negative purchase row matters because returns carry their direction in the sign, not in the quantity. A quantity below zero is therefore never legitimate.

Several more rows have a message each. A zero conversion rate and a negative price each get a line-numbered message. A line total of 29 against a bill of 30 gives the mismatch message with both amounts in it. A bill of 20000000000, kept consistent with its line and payment, isolates the range check. "2026-13-45" tests the date parse. Then come unknown goods, storage, member and supplier, and a payment mode "99". The member case already exists as a stored-value row. The new one changes only CSID, so the lookup itself is pinned down rather than the stored-value path. The supplier case needs a purchase kind and its own bill number. std::nan and INFINITY need <cmath>.

The kind is now a scoped SettleKind enum rather than an int, so the test helper input() takes SettleKind. In the data-driven tests I keep the data column as int, since QFETCH of an enum would need metatype registration. I rename the column to kindNumber and cast it into a local kind of type SettleKind, so the rest of each test body reads unchanged. This applies to sale, changeToDeposit, storedValue and session.

Connection handling is moving off QSqlDatabase toward the project's own Firebird connection layer. The worker thread in this file closes its connection through CloseDatabase(conn) instead of fetching, closing and removing a QSqlDatabase by hand. The QSqlDatabase include goes.

One existing test would break under the new rule. In the session test, the input built by FillInput probably carries no goods lines, since it comes from the payment session. Once empty line lists are refused, it would fail later on. I give it one line, G1, 5 at 10 for 50, to match the bill. I should check the other tests that assemble inputs by hand for the same gap, and for totals that no longer agree with their lines.